The test for a save into a shared settings folder (mode 1777, sticky bit) still expects Mensurex.conf to be the only entry left. The program now keeps its own lock file beside the settings file in such folders, so that check is out of date. The test also restores the folder's mode and removes the file only when every check passes. A failure leaves the folder shared and the file in place, which spoils the next case. The test should accept the program's lock, still reject any other leftover, and always leave the folder as it found it.

Right now the case makes the folder 01777 and writes the file. After the save it compares the folder's full listing (hidden and system entries included) with just Mensurex.conf. Only then does it chmod the folder back to 0755 and remove the file. QCOMPARE and QVERIFY return early on failure, so that cleanup runs only on success. A failing row leaves a sticky, world-writable folder and a stale file for the next row and the next test. I'll move the cleanup into a qScopeGuard set up right after the chmod to 01777, which needs the QScopeGuard include. The guard restores 0755, removes the program's lock .Mensurex.conf.lock, and removes the file. It runs on every exit. It ignores return values, because the lock or the file may not exist when an earlier step failed.

The listing check has to change too. The program's own lock, created by this user as the folder's owner, stays in a sticky folder so that every user's later runs can use it. The expected list becomes the lock and Mensurex.conf, in that order, since the lock's leading dot sorts first in the name-sorted listing. The check must still fail on any new file left over from a save or on a lock left by Qt's settings. That is why I compare the exact two-entry list and not just look for the file. The byte-for-byte comparison of the file's contents stays as it is.